Loading a file that exists but holds no settings, such as an empty file or random binary data, currently replaces the whole configuration with a single default station, and the next close saves that over the real settings. Such a file should be refused like a missing one: nothing changes, the red "Cannot read the file" message appears, and the entry leaves the recent list. A save that fails, for example on a full disk, must keep the old file whole and leave no stray file behind. Its error should show, and a later successful load or save should clear it.

Today, apart from a running queue, LoadFromPath only refuses a path that is not a regular file or that QFile cannot open. Anything else goes to FSettings->Load. An empty file opens fine, and so does a file of binary noise. The loader then finds no sections or keys and falls back to defaults, which means one default station and default repeater values. The user does not notice this, and closing the program writes that configuration into the program's own settings file. The check needs to be about content. If the file cannot be parsed into at least one key, it is not a settings file. I'll have the guard load the file into a TIniFile and require that some section holds a key. That needs a small HasEntries query on TIniFile. The existing QFile open then serves no purpose, and the QFile include can go.

Failure messages are handled unevenly. Loads remember their status text in FLoadFailure so that a later good load can clear it, but only if the status still shows that exact text. Saves just call SetStatus with the SaveFailed text and remember nothing, so a later successful Save or Save As never clears it. I'll generalise this. The remembered text becomes FFileFailure. ShowFileFailure builds the text from a language key and sets it in red. EndFileFailure clears the status only when it still equals the remembered failure, so an unrelated message like "Could not open port" that appeared since is left alone. loadFinished, a successful Save As, and a successful Save all call EndFileFailure. Save needs its own SaveClicked slot so the menu action can do this.

SaveAsPath has an ordering problem. After the chosen file, it always saves the program's default file too. If the chosen file failed, that second save runs SaveSettingsTo again, and if it also fails it overwrites the message about the file the user picked. I'll add a report flag to SaveSettingsTo and pass the result of the first save into it, so the user's file keeps its message.

The full-disk case is the subtle one. Qt can report a file as saved even though it was cut short when flushed, so a Save As over an existing file could replace good settings with half a file. The same goes for the close writing the default file. The save path has to write completely or leave the old file exactly as it was, with no temporary file left behind. That logic probably lives in TSettings::Save or the ini writer, and it still needs a look. At minimum it must notice a short write at the final flush and treat it as a failure.

A failed Save As must also leave the recent list and the recent menu untouched. It already adds to the list only on success, which I'll keep.

Tests should cover all of this. For unreadable files, a missing file, a folder named like a file, pseudo-random bytes (asserting that TIniFile finds no entries in them), and an empty file should each be tried from the recent menu and from Load From. Each case keeps both stations and a guard time of 12, shows "Cannot read the file: " plus the path in red, drops the entry from the recent list, and leaves Settings.ini with those values after the close. For clearing messages, a failed load and a failed Save As onto a folder should each be followed by every successful path: Load From, recent, Load, Save As, and Save. A later port error must survive a later good load and save. For the full disk, a test helper can cap the file size at half the file and check that Save As over an existing file and to a new name both fail with "Cannot write the file". Both old files must stay byte-identical, the folder listing must be unchanged, and the same must hold when the window closes under the cap.